The machine's deferred-tick bookkeeping is spread out and easy to get out of step. Every place that passes a timer's deferred quiet ticks repeats the same three steps: run the rule's pass, tell the scheduler, and bump the passed-tick counter. A separate flag also mirrors whether waiting events exist, and it has to be kept in sync by hand. I want one source of truth for each of these, so that a future edit cannot update one step or flag and forget the other. Behaviour should not change.

Today the three-step pass (quiet rule's pass, scheduler.pass, then adding n to passed_ticks) appears in pass_own_quiet_ticks and pass_other_quiet_ticks. It also appears twice in pass_quiet_ticks, where the loop goes through the rule table rather than through rules->quiet. If any one of these copies drifts, passed_ticks stops matching what the scheduler thinks has passed. The same kind of drift risk comes from waiting_. It is set in wait_for_turn and recomputed inside run_waiting's loop, but it is only ever meant to say that pending_ is not empty.

I'll pull the three steps into a single pass_ticks(i, n) helper and have all four sites call it. In pass_quiet_ticks, the set_now calls stay after the pass, just as they come now. pass_other_quiet_ticks keeps its guard, now written as n > 0 before calling the helper rather than returning early on n == 0. pass_own_quiet_ticks becomes a one-liner over scheduler.deferred(id). I'll drop waiting_ entirely and have run_pending test pending_.empty() directly. The flag's comment says it was there to save a load per event. An empty check on a vector is probably no costlier in practice, and the hand-kept invariant is gone. I prefer this to keeping the flag and asserting it against pending_, because the assertion would only catch drift rather than rule it out.

I should check that table[i] in pass_quiet_ticks is the same object as rules->quiet[i]. If it is not, routing through the helper changes which rule runs. Tests should pin passed_ticks totals and the scheduler state after mixed own, other and multi-timer passes. They should also check that events queued during an event still run in arrival order, including ones queued while run_waiting drains. The new comment in tick_banktocredits only documents the step range and is not part of this logic.